Every relayed message currently ends up as a tray-state post to the GUI, so a busy connection floods the GUI queue with thousands of near-identical events just to blink the tray icon. The core also posts tray states when no window shows a tray at all, for example in a headless run or in tests. The tray should still show client-to-server and server-to-client traffic and fall back to idle once things go quiet. The core should post at most once per burst of traffic, and nothing at all while no window is showing the tray.

Today PostTrayIconState always hands a TrayStateEvent to PostToGui, with no check for whether anyone is listening. The connections probably call it for every relayed message in each direction, so traffic costs one heap allocation and one queue post per message, even when no window exists. The main frame's OnTrayState only sets the tray picture, so there is nothing on the GUI side that could take over the work.

I'll keep a watched flag that the main frame model sets in its constructor and clears in its destructor. PostTrayIconState returns early when it is clear. Traffic goes through a separate path: a connection records its direction as a bit in an atomic, and a high kTrayWatching bit marks that the window's timer is collecting. The hot path is two relaxed loads. When the direction bit and the watching bit are both already set, it writes nothing. Otherwise a fetch_or sets them, and only the caller that set the watching bit posts. If that post fails, the caller clears the bit again so the next note retries. I prefer this over a rate-limited post because the window already has a clock and a tray model that fades the picture. On its tick it takes the bits, clearing the direction bits and keeping the watching bit, and shows them. EndTrayTrafficWatch uses a compare-exchange from exactly the watching bit to zero, so a note that lands between the last take and the end of the watch is not lost. In that case the timer keeps running. Exit also has to drop the tray timer.

The tests should check several things. With no watcher, a start post and many traffic notes leave the queue empty. With a watcher, a burst produces exactly one traffic post and both bits are collected. A note arriving just before the end keeps the timer alive. A new quiet spell posts again. In the main frame, the picture should fade to idle after its ticks, and the timer count should return to where it started.